The category column talks to the main window through two bags of optional callbacks: one for switching categories and checking the clipboard, one for what a rename does to the current page. Any callback left unset quietly "succeeds", so a column that was never wired up still looks like it works. The main window also has to know how the column renames pages. I want the column to depend on its window through a small required contract. The page-side effects of a rename should stay with the page area, so the column can be built and tested without reassembling the window's wiring.

Today `createCategoryColumn` builds a `CategoryColumnHooks` and a `CategoryRenameHooks` out of lambdas. One forwards `selectCategory` to `m_switcher`. One checks `ClipboardTransfer` for a category or page. Four read and write the selected tab's caption and the selected page's title line, and one sets `categoryChanged` and refreshes the window title. `CategoryRename::accept` then applies the rules itself. It replaces the caption only when the new name is non-empty and the caption is blank or "-". It replaces the title line when the title is blank after trimming, whatever the new name is. Every hook is guarded with a null check, so a missing hook fails silently, and the test fixture has to rebuild the `selectCategory` hook by hand.

I'll give `CategoryColumn` and `CategoryRename` a reference to a small abstract window interface with two operations: select a category, and show a category's name on the page. `MainWindow` implements them. `selectCategory` forwards to the switcher. `showCategoryNameOnPage` hands the name to `m_pageArea->tabs().takeCategoryName` and then calls `updateWindowTitle`. The caption and title rules probably belong in that tab method now, and I still need to check it keeps them exactly: the non-empty check, treating blank or "-" as empty, trimming the title, and the old guards for no selected tab (tab < 0) and no page (page number ≤ 0). `accept` still sets `categoryChanged` itself. The clipboard question has nothing window-specific in it, so the column can ask the clipboard directly via `holdsCategory`/`holdsPage`. Taking a reference instead of `std::function` members makes the dependency impossible to forget.

The column test fixture becomes the window. It records selects and the names shown, and the rename test should check that accepting a rename reports the new name. The caption and title cases that leave that test, including the blank, dash, titled, named and empty-name rows, should be covered again against the tab-level method.